The logical-disk code for creating, migrating and maintaining units leans on the controller and shell layers. It pulls in controller and shell headers and raises every CLI error through the Controller class. Each source file also keeps its own private copy of the numeric CLI error codes, under names that differ from file to file. The units code cannot be built or tested apart from the controller and shell, and the duplicated codes can drift. Units should depend only on shared lower-level pieces, with one authoritative set of error codes. Every command must still report exactly the same numeric error as it does today.

Right now the create and migrate parsing file includes controllers/controller.h, two headers from the shell directory and units/api_call.h. Every rejection goes through Controller::throwError with a code from an anonymous-namespace table at the top of the file: 10 for a wrong port count, 16 for a bad maint argument, 25 for an invalid unit operation, 27 for a bad stripe, 29 for something invalid on the architecture, 40 for a bad unit command value, 45 for a migration path and 57 for a bad add argument. The sibling files keep their own tables, and the names disagree. Code 25 is kInvalidUnitOperation here and kErrUnitOperation in the maintenance file. Code 27 is kInvalidStripe here and kInvalidStripeSize elsewhere. Code 10 is kInvalidPortCount here and kErrDriveCount there. Code 16 is kInvalidMaintArgument here and kErrMaintArgument there. Code 24 is both kErrInvalidOperation and kInvalidControllerOperation.

The real problem is the direction of the dependency. The units code only wants to raise a numbered CLI error, split shell words and wrap API calls. To do that it has to see the whole Controller class, the shell, and in one file even the BBU header. The LogicalDisk constructor also takes a concrete Controller*. That coupling is why the constants got copied: each file grabbed the numbers it needed instead of sharing one definition.

My plan is to move the small shared pieces into a base layer: api_call, audited_call, kv_exception, shell_words and a narrow shell-services surface for readLine. The error codes go there too, under one name each, and raising them becomes a plain throwError call, probably a free function in that layer, so no Controller qualification is needed. LogicalDisk will hold a narrower controller view instead of Controller*. I prefer this to forward-declaring Controller and keeping the static call. That would still tie units to the controller's interface and leave the duplicate tables alive. Keeping the local tables and only swapping includes would fix nothing about drift.

The sharp edge is that the numeric values must not move. Where I switch names I need to check the shared table. kInvalidStripe becomes kInvalidStripeSize, so that must be 27. The keepwell error becomes kInvalidUnitShowKeepwell, which must still be 109. kErrUnitState becomes kInvalidForUnitState, which must be 19. kErrDriveCount's role is now taken by kInvalidPortCount, which must be 10. The codes used only here also need shared entries with their old values: 29 for kInvalidForArchitecture, 40 for kInvalidUnitCommandValue, 45 for kInvalidMigrationPath and 57 for kInvalidAddArgument. throwApiError must keep its behaviour as well. The call sites inside lambdas, such as requireStripe and refuseOlderFamilyOptions, and the final default branches rely on the throw not returning. The new throwError probably needs the same no-return marking as the old one, or validateCreate will warn about falling off the end.

Beyond this file, the maintenance, option-parsing and accessor files need the same treatment. Their local tables go, their includes point at base, and Shell::readLine becomes the shell-services equivalent. Whatever constructs LogicalDisk and its subclasses must now pass the view type, and the Controller probably has to implement it. I will grep for remaining controllers/ or shell/ includes under units and for any other user of the old units/api_call.h.

Tests should pin the numeric code for each rejection path: a wrong drive count for single, RAID-6 below five drives, a disallowed stripe, a RAID-6 create on a family below 5, an unknown migrate word, and a disallowed migration such as JBOD to RAID-5. They should also check the shared maintenance codes for a bad verify argument and rebuild on a non-redundant unit. A build check that the units sources compile without controller or shell headers would keep the dependency from coming back.